Putting many consignments or transports onto an issued invoice at once is slow. For each record, the header, the lines and the generated item description (route, position, plates, CMR notes and so on) are each read in a database transaction of their own. A batch of hundreds of records therefore pays for many short transactions and many statement preparations per record. The batch should read all of its records in one go and still produce the same descriptions. Inserting a single record from elsewhere should keep working as it does now.

Today consignmentValues and transportValues take an FbDatabase and call selectRow and selectRows on it directly. Those calls probably each run in a transaction of their own. For one consignment that means a read for the spe_zasilky row and another for the plates and CMR notes of its transports. A transport gets one read for its own row and one for the legs in SPE_VAZEBNI_ZAS_PRE. The invoice-insertion code does the same for the header and the lines, then calls describeConsignment or describeTransport, which open their own reads again. In a batch over hundreds of ids this multiplies. The description code has no way to share a transaction with the caller, because it only ever sees the database.

I want the description code to read through whatever the caller hands it. A RowReader is a std::function from SQL and parameters to a list of rows, and it lets the database's errors propagate. The default, ownTransactionReader, wraps database.selectRows, so each read is still a transaction of its own and the two existing describe entry points behave as before. The batch path instead gets a reader backed by one long transaction that prepares each statement once.

I could pass an FbTransaction* down instead, but that ties this file to the transaction classes and statement caching. A callable keeps the file unaware of how rows arrive. I could also replace the existing describe signatures outright, but other callers probably use them, so I add overloads that take the reader and leave the old ones intact.

Switching from selectRow to selectRows changes how I pick the single row. I take rows.first() only when the list is non-empty, so a missing record still leaves values empty, just as an empty row did before. The number out-parameter is still set only when a row exists. Reads still sit inside the existing try/catch, so a failure partway keeps what was read earlier. That matters more now, because the reader throws whatever the database throws. The legs logic is unchanged: loading city of the first leg, unloading city of the last, and nothing when there are no legs. The format lookup in describe still goes through formats.format(database, source), which is not a record read and needs no change. The lambda in ownTransactionReader captures the database by reference. That is fine as long as the reader does not outlive the database, which holds for the call-scoped uses here.

The header needs the RowReader alias, ownTransactionReader, the new overloads and the changed value signatures. The insertion helper should hold an optional reader on InvoiceLines and fall back to ownTransactionReader when it is empty. That helper also needs a batch-reading object that owns the single transaction and cached statements and commits when destroyed. The issued-invoice form should loop over ids with one such object. Any other callers of consignmentValues or transportValues with a database argument need a look, since those signatures change.

Tests should check that a consignment and a transport described through a fake reader produce the same values as through the database. A fake reader that returns no rows should give empty values and the fallback text with an empty number. A reader that throws on the second query should keep the first query's values. The legs case should take the first and last rows correctly. A batch of several ids through one reader should describe each record independently, with no parameters leaking between reused statements.